The jigsaw table can only be played with a mouse drag held through the whole move, and every snap or finish plays out as an animation. That shuts out players who cannot hold a button down, who play from the keyboard, or who are bothered by motion. Pieces should be playable from the keys, with a hand that moves over the board and picks up and drops pieces. There should be an optional click-to-pick mode, where one click takes a piece and the next click puts it down. A "no motion" setting should make animated results take effect at once. The mouse and the keys must not fight over a held piece.

Today TGame::Press turns a press into play::Press on the board point and returns Settled of the result. MoveTo drags with play::DragTo, and Release always ends the drag with play::Drop and then AfterDrop. Settled and AfterDrop return whatever animation the play result asks for. A piece is therefore held only while a button is down, and every answer may start the animation timer.

I am adding a keyboard hand, and the mouse handlers must respect it. If the hand holds the current drag (HandHolding is true), Press, MoveTo and Release all return without touching the board, so a stray mouse move cannot steal or drop the piece. A mouse press that reaches the board instead hides the hand, which fits "shown until the mouse is pressed". Click to pick needs two hooks. After play::Press I note whether the press picked a piece, so the hold can begin. Before the board code runs, a press may be the one that ends the hold. Release then either keeps the piece in hand, through ClickHoldRelease, or drops it as before. I keep this state apart from the board rather than inventing a fake button state inside play::, because play::Drop and play::Press stay as they are.

For calm motion I wrap the return of Settled and AfterDrop in AtOnce. Those two are where animation requests leave the game, so these two choke points cover every press and drop. When a game is replaced, the hand and the click-hold flags have to be reset. Tests should pin these down: a whole game solved by keys alone with motion off ends with the finish shown and no timer start, and with click to pick on, a piece keeps following the pointer after release and is still held on the next press until that press's release.